When another program changes the settings file after Quorvane reads it, pressing OK in the settings dialog silently overwrites those changes. The user should be asked before the file is replaced, with a choice to save over it or go back to the dialog.

Today the message box interface can only show a modal message with one OK button. That is not enough to ask whether to overwrite a settings file that changed on disk. frmConfig::cmdOk_Click needs a yes/no decision before it calls SaveEventList. So I am adding a pure virtual ask next to show on MessageBox. It takes the text, two answer labels, a style and an optional title, and returns true for the first answer. The second answer is the one that changes nothing, and Escape and the title-bar close button must also map to it. Otherwise closing the dialog could overwrite the file by accident. I am putting that rule in the interface comment so every implementation follows it.

Every concrete MessageBox now has to implement ask. That includes the real Qt-backed one, which probably still needs a look to set the default and escape buttons correctly. The test double ScriptedMessageBox records each question in shown and the offered answers in asked. It returns answers queued by the test, and the second answer when none is queued. Tests should pin down two things. Declining returns from cmdOk_Click without any writes. Choosing "Save Over It" goes on to save.